The remote task benchmark always measures the same three thread caps (5, 25 and 100) for every host count. The latency and the host counts can already be chosen on the command line, but the caps cannot. I want to pick the caps at run time, as a comma-separated third argument, so I can probe other concurrency levels without editing and rebuilding the tool. When no caps are given, the current default of 5, 25 and 100 should stay.

Right now main reads an optional latency from the first argument and an optional comma-separated host list from the second, split with a stringstream and getline and converted with atoi. The inner loop, though, iterates over a hard-coded initializer list {5, 25, 100}. The cap is the only benchmark dimension that can't be chosen at run time. The simplest consistent fix is to copy the host-count pattern exactly: a caps vector defaulting to 5, 25 and 100, cleared and refilled from argv[3] when argc > 3. The loop then iterates that vector instead of the literal. Reusing the same parsing keeps the interface uniform. It's better than inventing flags, since the tool is already purely positional.

The catch is that atoi turns a malformed or empty item into 0, and a leading comma or doubled comma gives an empty item. The host list has the same weakness, so I'm matching its behaviour, not fixing it here, but whoever runs it should know a cap of 0 reaches RunOnce. I also need to update the usage comment at the top of the file to mention the third argument. A quick check should pin down two things: running with three arguments prints rows only for the given caps, and omitting the third argument prints the same three caps per host count as before.